In CRecordset, each wrapper that runs a field-exchange operation over the recordset's members writes out the same two steps by hand: build a CFieldExchange for the operation, then call DoFieldExchange. This appears in binding, fixups, storing, loading, cache allocation and dirty-field marking. The copies add noise and mean that any future change to how a pass is run has to be made in every one of them. I want a single place that defines a full exchange pass, with each wrapper keeping exactly its current behaviour.

Right now BindFieldsToColumns, Fixups, StoreFields, LoadFields, AllocDataCache and MarkFields each build a local CFieldExchange with their operation code and `this`, then call DoFieldExchange on it. AllocDataCache wraps that pass between AllocStatusArrays and setting m_bCacheAllocated. MarkFields runs the pass only when nOperation is not UINT(-1), then scans m_rgFieldFlags for AFX_SQL_FIELD_FLAG_DIRTY. Only the operation code differs between these copies.

I'll add a small free function in the file's anonymous namespace, next to IsForward. It takes the recordset and the operation, builds the CFieldExchange and calls DoFieldExchange. Every wrapper then becomes one call. A free helper suits this better than a new member because it needs nothing beyond the public-facing DoFieldExchange call. It also keeps the class declaration the same, so the header doesn't change. DoFieldExchange stays a virtual call through the pointer, so derived recordsets still get their overrides. The CFieldExchange now lives only for the length of the helper call, which in AllocDataCache ends before m_bCacheAllocated is set rather than at the end of the function, but nothing in the wrappers used fx after the call. Ordering in AllocDataCache stays the same. The UINT(-1) guard in MarkFields also stays, so passing that value still skips the pass and goes straight to the dirty scan.

No other file should need changes, though I'll check whether the header declares anything that still mentions the old inline pattern. Tests should show that each wrapper still reaches DoFieldExchange once, with the right operation and the right recordset. For MarkFields they should cover both a real operation code and UINT(-1), and confirm the return value follows the dirty flags. For AllocDataCache they should confirm m_bCacheAllocated is set afterward.